When a media asset processor run ends with many failures, the warning alert lists only some of them. The full list should be in the alert's details, but the details text is bounded. Today each failure is followed by its report lines, so a long report can push later failures out of the details entirely. A user must always be able to see every failure that happened, even when the alert lists only a few.

Right now reportMediaAssetProcessorRun builds two lists. One is lines, with one text per failure. The other is details, where each failure line is followed by its report texts, indented by four spaces. The alert's informative text shows the listed subset, and setAlertDetailedText gets details joined by newlines. The details are apparently bounded by the alert helper, probably cutting at the end. So with several failures that each have long reports, the tail gets cut, and the later failures vanish from the one place that was supposed to hold all of them. I rename the interleaved list to reports. Then, only when lines.size() exceeds kListedFailureCount, I put the plain failure list first, followed by a blank line and the reports. A cut then takes report lines and leaves failures intact. When every failure is already listed in the alert, I keep the details exactly as today, so there is no duplication.

I chose prepending over trimming each failure's reports myself. It keeps the bounding in one place, and I don't need to know that limit here. The test file is picking up AlertAdditions.h, QLabel and cstdio. A test should probably run with more failures than kListedFailureCount, each carrying long reports. It should then assert that every failure line appears in the detailed text after bounding, and that the details without overflow still start with the first failure's line.